The convert window misreports which files are bad. Picking a good source or target database can still leave "Kiểm tra lại file" in the error box, and after a bad pick a good one may not clear it. The district code taken from the target file is also wrong whenever a folder on the path contains a dot, or when the name's first dot is near its start. Then the province lookup fails or finds the wrong province. "Kiểm tra lại file" should appear only when a pick fails, and the code should come from the file's own name.

In cmdBrown_Click the source is opened and CbDiachi is filled from ChuSD. The result of fillList is thrown away, and checkFile() is then called in every case. cmdBrownmdb_Click does the same after filling cbTinh. The new test expects an empty txtErr after a good pick, so checkFile() should run only when fillList reports failure. The source handler has one more case. A bad pick leaves "Kiểm tra lại file" in txtErr, and a later good pick must remove it. The target handler already calls txtErr->clear() after opening, but the source handler does not. So after a successful fill I clear txtErr only when its whole text equals kCheckFile. That way any other text in the box is left alone.

The file code is worked out on the whole path string. It finds the first '.' anywhere in it and keeps the part from five characters before that dot. A dot in a folder name therefore moves the cut into the folders. When the dot is fewer than five characters from the start, "keep" becomes larger than the size and the whole path is returned. Left(strFileCode, 3) then reads folder characters, IsNumeric fails, or the wrong TinhID is queried. I could patch the arithmetic, but the real flaw is that the dot is searched for in the path at all.

I add a small helper in the anonymous namespace. It takes the name after the last '/' or '\\', since either separator can appear. It finds the first dot in that name and returns from five characters before it, clamped at zero, to the end. With no dot it returns the whole name. Computing on the QString path before converting to std::string avoids the unsigned size_t wraparound of the old arithmetic.

The tests should pin three things. First, the sequence good, bad, then good for both source and target, with "Kiểm tra lại file" appearing only on the bad pick, using a text file named .mdb as the bad one. Second, target files placed in folders with and without dots, checking strFileCode and the number of cbTinh entries. Third, a name whose dot sits fewer than five characters in.